The Part V summary (callers by connect speed, bytes, connect hours, costs and unsuccessful connect attempts) can only be had as finished text lines, built straight from the scanner's counts and the Part I and Part II totals. Anything that wants the figures themselves, such as a writer that is not a plain text page, has to parse the box back apart. The summary's figures should be obtainable on their own, and the line layout should work from those figures, with the printed output unchanged.

Today SummaryLines takes the ScannerState, PartOneTotals and PartTwoTotals together with a BoxStyle and a bar character, and does two jobs at once: it works out the figures and lays them out into the twenty summary lines plus the closing line. BuildPartFive writes the heading and those lines. Part II is already moving towards handing facts to a ReportFactSink (run.facts) instead of writing frames itself, and Part V should follow the same shape so the writers receive the summary as data and as lines.

I am splitting it in two. A SummarizeRun function in the Part V header takes the scan and both totals and returns SummaryFacts; the layout function keeps the name SummaryLines but takes only the facts, the style and the bar, and moves to the shared report rows code next to the Part I and II row builders, where the box rules, the closing line, the speed labels and the byte and hour templates live. Splitting this way means the figures are computed once and every writer sees the same numbers. Keeping SummaryLines as its own function lets the exact text still be tested directly.

The tests have to include the report rows header and wrap their inputs in SummarizeRun. Their expectations stay as they are: the high-ASCII example box, the plain style on an empty run with its 21 lines, the 12345 count too wide for its four-place field showing as "%12345", and the hours column ending "  1.5|". Matching these unchanged pins down that splitting the figures from the layout alters nothing in the output.